This source file breaks the project's formatting rules in two places. The calendar headers are not in alphabetical order, and one error-message assignment is longer than the line-length limit. The formatting check flags these, so the file needs to conform. Behaviour must not change.

Two things in this file trip the formatting check. The include of calendar/staffing.h sits before calendar/refresh_hooks.h, so the calendar group is not alphabetical. In gen_wypelnij_wzorzec, the line that sets result.error when fs::is_regular_file fails on templatePath runs past the line-length limit, because it combines fill_message, the plan.tr.msg lookup for "msg_NoTemplateFile" and its Polish fallback text. I'll swap the two includes into sorted order. The long call gets wrapped so the argument list continues on a new line aligned under the opening parenthesis, which is what a formatter would produce, rather than pulling the message into a temporary. A temporary would restructure the code for no gain.

Nothing semantic moves. The message key, fallback text, argument and early return all stay the same. Reordering the includes is harmless only if those headers don't depend on being included in a particular order; they probably don't, but I'll rebuild to confirm. No new tests are needed. The existing build and the formatter check passing cleanly on this file is the evidence I need.